ReducedNodes keeps more state than it needs. A separate counter shadows where the next stage's members begin, even though the previous stage already records that. There is also a public `is_stage` query that duplicates what `visit` already provides. Stage reconstruction in `record` repeats logic that exists elsewhere. The class should be trimmed so that its bookkeeping cannot drift out of sync.

Right now `end_stage` sets `stage.first_member` from `stage_first_member_` and then advances that member to `stage.member_end`. That value is always the previous stage's `member_end`, or 0 when there are no stages yet. So the field is redundant. Every place that changes `stages_` would have to keep it in step, and any path that skips the update would silently produce wrong member ranges. I can derive the value from `stages_.back().member_end` instead, and then the field goes away. The edge case is the first stage, where `stages_` is empty and the start has to be 0.

`is_stage(k)` exposes the tag, but `visit` already dispatches on it, so I'm dropping it. Any callers still need a look, because they would have to move to `visit`. In `record`, the hand-built loop over members duplicates `to_record(StageRef)`, so I delegate to that.

A test should build several stages with records in between, including a stage that has no members. It should then check that each stage's member range and the records it round-trips to are unchanged.